The simulator for the QDA7100 card spells out its device class GUID more than once. The help text has the literal GUID twice, and the startup code has its own private copy. These copies can drift apart from each other and from the driver definition that the rest of the project uses. The option parser also works out each request's numeric code from its function instead of reading it from the shared request table. I want one source of truth for both the GUID and the request codes, so the socket name, the help text and the fault-injection options always agree with the driver definitions.

Right now `main` keeps a file-local `kClassGuid` and builds the socket name as that GUID plus "-0". `HelpText` returns one raw string literal with the same GUID typed in twice: once as the device class and once inside the example socket path under `<folder>`. Nothing ties these to the driver headers. If the GUID changes in one place, the help text quietly describes a socket that the program never creates. The plan is to use `morlex::kDeviceClassGuid` from "morlex/driver.h" in both places and delete the local constant from `main`.

For the help text, I'll copy the GUID into a local `std::string` and split the raw literal around it, joining the pieces with `+`. The second piece is a `std::string`, so the concatenation works. I need to check that the text comes out exactly as before: "as the socket", then a newline, then "<folder>/" followed by the GUID and "-0". I also need to confirm that this file can see the header, directly or through something it includes.

For the options, `--fail`, `--status`, `--short-reply` and `--oversize-reply` now key their maps and sets by `RequestCode(r->fn)`. I'll switch them to `r->code`. This only works if every `RequestInfo` entry has a `code` field equal to the value the card looks up on dispatch, so the request table needs a look. A test should check that `HelpText()` contains `kDeviceClassGuid` followed by "-0". It should also check that `--fail NAME=...` and `--short-reply NAME` store their entries under the same code the card uses for that request.